When the job that installs a Temurin JDK package runs, every download report from the installer becomes its own progress line. The HTTP client reports every few kilobytes, so a JDK of a couple hundred megabytes fills the job log with thousands of nearly identical "Downloaded … MB" lines. That buries the useful output and makes the log hard to read. The download should show about one line per percent of progress, or per mebibyte when the size is unknown. It should never repeat the same line, and it should still end on the full downloaded size.

Today installTemurinPackage pulls PKGInstallerEvent values off the stream and passes each one through packageProgress. For a Downloading event, packageProgress builds a line with javaDownloadProgressLine from bytesReceived and an optional positive totalBytes, and the loop outputs every line it gets back. packageProgress keeps no state and sees one event at a time, so it cannot skip any report. That is why the log grows with the number of HTTP callbacks and not with the progress made.

The throttle needs state, so I want a small class next to javaDownloadProgressLine. JavaDownloadProgressLines remembers the bytes of the last line it showed, the text of that line, and the most recent line it held back. next() always shows the first report. After that it shows a line once bytes pass the last shown point by a step, where the step is the larger of 1 MiB and 1% of the total. It also shows the report that reaches the total. Any line whose text matches the previous one is dropped, so duplicate reports collapse. I could keep a counter inside the visitor lambda, but a separate class can be tested on its own. It also leaves javaDownloadProgressLine unchanged for anything else that calls it. The lambda then captures by reference, and packageProgress takes the throttle as a parameter owned by the install loop.

The tricky case is a total that is unknown or wrong. Then there may be no final "finished" report, and the last line the user sees could lag behind the real size. So finish() releases the held-back line, if it differs from what was last shown. The loop calls finish() before it handles any event that is not Downloading, such as verifying, so the full size appears before the next phase starts. A total below one byte counts as unknown.

The test should feed chunked reports to the throttle and send each report twice. It should check the line count, the first and last lines, and that no two neighboring lines are equal. The cases are a 200 MiB download with a known size (101 lines), one with an unknown size, and a package smaller than 1 MiB where only the first and final lines appear.